When the calendar window is not active and I change colours on the Colours tab and press Apply, the month header and day-name labels should stay in the inactive header colour. Right now they may not, so an inactive calendar can look active.

The apply path on the Colours page probably recolours the calendar's headers from the newly chosen colours without checking whether the window is active. The fix should make that recolouring follow the same rule as activation changes: an inactive window uses Settings.Inactive for Which_Month_Lbl and the Day_Lbl captions. I'd rather reuse whatever the activation handler already calls than add a second copy of the colour choice. I still need to check where Apply reaches the main window.

The test keeps the calendar inactive and checks that first. It then picks colour entries 4, 5 and 6 one at a time and applies after each pick. After every apply, the month label and Day_Lbl[3] must show the current Settings.Inactive. That includes the apply where the inactive colour itself changes, so the headers must pick up the new value, not keep the old one. At the end it checks that the back colour and the inactive colour took the picked palette values, so the apply really happened.